The text-file layer loses or mangles files in several everyday situations. Writing through a symbolic link replaces the link with a plain file. A file the user may not write gets replaced anyway whenever the folder permits. Opening a named pipe can hang. A folder, a link loop or an over-long name gives no clear reason. Files with Latin-1 names from old Windows data cannot be found under the UTF-8 name that the converted Windows-1252 text gives them. Reads and writes should honour links and permissions, and should refuse what they cannot handle quickly, with a German reason that names the file.

The write path, judging from the tests, goes through a temporary file that is then renamed over the target. The file-size test checks that the old file survives and no temporary file is left behind. A plain rename has two consequences I now need to deal with. If the target is a symbolic link, the rename replaces the link itself, so the link becomes an ordinary file and the file it pointed to never changes. Rename also only checks the folder's permissions, so a file the user may not write is still replaced, provided the folder is writable. So before writing I want to resolve the link to the real file, and check whether the user may write that file. If not, I fail with "Zugriff verweigert." and name the file.

On the read side, the only failure the tests cover today is a missing file, which gives "nicht gefunden" plus the name. Other cases are either slow or unclear. Opening a FIFO blocks until a writer appears, so I check the file type first and refuse anything that is not a regular file ("keine gewöhnliche Datei"). A folder should give "nicht gelesen werden". ELOOP should map to "im Kreis" and ENAMETOOLONG to "zu lang". Each message has to carry the name. For the very long name, the test only checks the first eight characters of the file name, because the message may well shorten it.

Latin-1 names are the subtle case. Project files written in Windows-1252 refer to data files by name. Once that text is converted, the name arrives as UTF-8, for example "Messung ä" with the two-byte umlaut. The file on disk, however, may carry the single byte 0xE4. Opening by the raw bytes must keep working. When the UTF-8 form does not exist, I should fall back to its Latin-1 spelling. Writing has to use the same lookup, so that saving under the UTF-8 name replaces the existing Latin-1 file rather than creating a second file next to it. I only apply this fallback when the UTF-8 name is missing, so that a genuine UTF-8 file always wins.

The write-permission test needs care. Root may write anything, so the file's mode would not stop it. Each refused-write case therefore runs in a forked child, the same way the file-size case already does. When running as root, the child drops to uid and gid 65534. For that user to reach the temporary folder, I open the folder's permissions fully. The file is set read-only for everyone before each case. I fold both cases into one table-driven test, each with a prepare step that returns false when the arrangement is impossible (exit 3). Every case checks that the expected reason and the name appear, that the old bytes are unchanged, and that the folder holds only the original file. Without the start-up's signal setting, the file-size case would end the child by a signal, which is why signal endings are reported separately.

For the link test I create a relative link to t.txt and write through it. I then check that the link is still a link, that t.txt holds the new text, and that the folder contains exactly the link, the target and the other file. For the unreadable cases I build a FIFO with mkfifo, a self-referencing link, the folder itself, and a 304-character name.

The headers have to grow by sys/stat.h for mkfifo and functional for the prepare callbacks. Some of the neighbouring shell tests are moving to shared support code at the same time, so I leave their helpers alone here.